Building the summary list text for large member and lesson lists is slow. Each row is put together from many fixed-width pieces and labels, and every piece goes through its own string append and resize. With lists of around a hundred thousand rows, that per-piece overhead dominates. Row building should produce exactly the same text, padding and trimming as today, without paying a library call for each piece.

Today appendFitted trims the stored bytes, calls Cp1252::appendDecoded, which resizes the QString and decodes into it, and then resizes again to pad with spaces. appendTrimmed and each `row += u"..."` label do the same kind of grow-and-copy. A single row in appendResult or appendRow therefore makes about a dozen resize calls, each with size and detach checks, and a whole list repeats that for every record. I want to open the string once, up to its capacity, and write through a raw char16_t pointer. A small writer object resizes the string to max(capacity, size) when it is created, hands out room by bumping a used counter, grows geometrically (at least double plus 64) only when it runs out, and cuts the string back to the used length when it is destroyed. Reserving in the callers alone would still leave one call per piece, so it does not fix the problem.

Cp1252 needs a decodeTo that writes at a pointer and returns the end. appendDecoded can then be built on it, so both paths share one decoding loop. Labels are copied from char16_t literals, dropping the trailing terminator. The Tot. presenti and Quota fields go through the writer's trimmed method instead of appendTrimmed, which goes away. appendFitted stays as a one-shot wrapper. A few edge cases need care: an empty string where capacity is 0, appending to a string that already holds text, and the non-ASCII "€" in a label. I also have to make sure the pointer is refreshed after every grow. Tests should check that rows come out byte-for-byte the same as before, that padding and cutting are exact at the width, that text already in the string is preserved, that there is no leftover slack after the writer is gone, and that bytes 0x80–0x9F still decode correctly.